When the keyboard moves focus onto the settings window's tab bar, nothing visibly marks it, so keyboard users can't tell where they are. The tab bar should show a focus indicator that stands out clearly in both light and dark themes.

Right now SettingsWindow sets the QTabWidget's object name and document mode and then adds the general, servers and alerts tabs. It does nothing to the tab bar's focus appearance. With the current styling, a focused QTabBar probably looks almost the same as an unfocused one. That fails anyone tabbing through the window, and it fails worse in dark mode. I don't want to patch this with a stylesheet inside SettingsWindow. I'll put a small design helper, useClearTabBarFocusRing, in design/TabBarFocusRing.h. It takes the QTabBar and sets it up, so other tabbed views can reuse it later. I call it on m_tabs->tabBar() right after setDocumentMode and before the tabs are added, so the setting holds for every tab.

The test needs to check what the user actually sees. For each palette, light and dark, it opens the window and grabs the tab bar once with focus elsewhere. It then grabs it again with focus brought back by Backtab, which is keyboard focus and not mouse focus. It counts the pixels whose colour differs between the two grabs by a contrast ratio of at least 3:1, and it requires at least 100 such pixels. The test must restore the application palette when it finishes. While I'm in this test file, I'm also changing the Esc/Ctrl+W test so it reads the guarded window pointer only once, because the compiler warns about reading it twice.